The axis recorder computes each driving joint's Jacobian column direction as a full three-term dot of the frame's rotation columns with column_u. This happens even when that axis is exactly the local z axis, which is the common case. For frames past the exact prefix, the record should just take the frame's third column. Doing so saves work and avoids extra arithmetic on values already known.

Today joint_step stores column_u, which is the axis normalised only when axis_norm is strictly above AXIS_EPS and is otherwise the raw axis. The recorder then forms rec.z(r) as (A(r,0)·a(0) + A(r,1)·a(1)) + A(r,2)·a(2) for every driving joint it records. When column_u is exactly (0, 0, 1), the first two terms multiply by zero. So the result equals A(r,2) whenever A(r,2) is nonzero and the row is finite. I want to decide this once per joint, not once per pose. So I add a column_along_z flag to JointStep, set right after column_u in joint_step by comparing exactly: components 0 and 1 equal to 0.0 (== accepts either sign of zero), and component 2 equal to 1.0. I store a flag rather than testing column_u inside the recorder's lambda.

The shortcut is not fully exact. If A(r,2) is zero, the signs of the zero terms can matter. A non-finite A(r,0) or A(r,1) times zero gives NaN. So the recorder uses it only when i > exact_last. It relies on records_exact refusing zero entries and on the end pose check catching non-finite rows, as its comment says; that reliance still needs a look. Tests should pin the flag for (0,0,1), for (-0,0,1), and for a short raw axis and near-z axes where it must stay false. They should also check that recorded z matches the dot product on ordinary poses.